The reconnect tests set up nginx-rtmp behind the fault proxy in their own fixture, with their own skip when the peers are missing and their own URL building. New session tests against real peers also need nginx behind the proxy, for example to check that an answer coming after a stop restarts nothing. They should get that setup from the shared session-test support instead of copying the fixture, so every test starts, skips and addresses the proxy the same way.

Today the reconnect fixture's SetUp checks rtmpsessiontest::missingPeers() and skips with the reason, initialises the environment, starts a NginxRtmp and puts a ThrottledTcpProxy in front of its RTMP port. Its url() then builds "rtmp://127.0.0.1:<proxy port>/<app>/<stream>" by hand for the resume application. The shared support header only covers pushing pictures and a tone in real time. Any new proxied test would have to copy that fixture again, which invites drift in how the skip works and how URLs are built.

I'm moving that setup into the shared header as a gtest fixture, ProxiedNginxTest, which owns nginx_ and proxy_ and offers proxiedUrl(app, stream) so each subclass picks its application. The reconnect fixture then derives from it and its url() just calls proxiedUrl with kResumeApp. Keeping the app as a parameter rather than fixing it to the resume app keeps the fixture usable for tests publishing elsewhere. Because of this the header needs gtest, ThrottledTcpProxy.h, RVStreamingEnv.h and the nginx support header, and the reconnect file can drop its own proxy include. SetUp calls RVStreamingEnv::initEnv() by its full name, since the unqualified initEnv() that the reconnect fixture used will no longer be in scope there. A skip in SetUp leaves nginx_ and proxy_ null, which is fine because gtest then runs no test body. The existing reconnect tests should pass unchanged and still skip with the same reason when the peers are missing.